When a pandas DataFrame with a non-default index (anything other than a RangeIndex) is passed in, the Arrow import picks up the index as extra table columns, because pandas exports it that way. NumPy's conversion path ignores the index, so the same DataFrame gives different columns depending on which path takes it. A DataFrame should give the same columns either way, with the index left out. Separately, for int32 code tables, a non-numeric column should still fall back to NumPy's conversion and report errors as it always has, not raise a new type error.

Right now `take` asks the object for `__arrow_c_stream__` (or the array method) and uses whatever schema comes back. For a pandas DataFrame, that export carries the index as columns unless it is a RangeIndex. So a frame indexed by dates or labels shows up with extra columns, which NumPy's conversion never gives. Before `take` looks at capsules, I want a step that drops the index. I'll check that the type's `tp_name` is "DataFrame" and that its `__module__` starts with "pandas", so pyarrow or polars types with the same name are left alone. If the index is not a RangeIndex, I call `reset_index(drop=True)`, which returns a new frame over the same data. A RangeIndex is left as it is, since pandas doesn't export it. Renaming `take`'s parameter lets the rest of it keep using `src` for the frame with the index dropped.

In `import_arrow`, when `describe` rejects a column, a non-table source already returns false so NumPy handles it. Tables throw a `py::type_error` that names the column and its Arrow type. For `T = std::int32_t` (the codes case) I want to return false there too, so the old NumPy error reporting stays as it was.

Tests: a DataFrame with a string or datetime index imports with exactly its data columns. One with a RangeIndex imports unchanged. A codes table with a string column raises the same error as before. A float table with a string column still raises the new type error. A class named DataFrame that isn't from pandas is not touched.